The tests that run a check in a time-limited child process are awkward to write and read. Each lambda has to return 0 for success and 1 for failure, through a ternary, and the caller compares the result to 0. A check like this should read as a plain condition that is expected to be true. The short time limit should also be implied rather than repeated at every call.

Right now this runner test wraps the fifo check in RunInChild with a 500 ms limit. The lambda returns 0 when the run is refused and the message says "not a regular file", and 1 otherwise, and EXPECT_EQ compares that to 0. The same inverted convention appears in the XML loader, file I/O, image store and settings tests, each with its own ternary and limit. That invites mistakes such as a flipped 0/1 and makes the lines noisy. I want a helper in the shared test namespace, TrueInChild, that takes a bool-returning lambda and an optional time limit. It defaults to the common 500 ms, with 2000 and 5000 still passed where a size-limit write needs longer.

Here I just return the condition and wrap it in EXPECT_TRUE. A child that hangs or crashes still has to count as false, so a regression still fails instead of blocking. The old file I/O case returned 2 when setrlimit failed. That case now folds setrlimit's success into the boolean, so the distinct code is lost. That is acceptable because any non-true result already fails the test.